When a package is extracted into a target folder that other users can write to, another user can swap a folder the extraction has just created for an older folder owned by the launcher's user. The extraction then treats that older folder as its own: it writes the member's contents into it and gives it the member's stored mode. Only folders the extraction can prove it created should take a stored mode or receive members. When that cannot be proven, the member should be skipped with a clear warning and the folder left untouched.

Today both `enterFolder` and `extractFolder` follow the same pattern. They check `parent.entryType(name)`, and if the name is missing they call `parent.createSubfolder(name)`. They then open the name with `openSubfolder` and pass the opened folder to `noteIfMade`, which puts its identity into `createdFolders_`. The gap between creating and opening is the problem. Whatever sits under the name at the moment of opening is what gets recorded as made. If another user renames in an older folder of ours, it lands in `createdFolders_`, later takes the stored mode, and receives the member's files. The comment "A folder that was there before keeps its mode" is then not true.

Reordering the existing calls cannot fix this. Opening right after creating still goes through the name, and so does checking the type again. Creating and opening have to be one step that returns the opened folder and says whether it is provably the one just made. I want a `makeSubfolder` on the parent that fills `folder` and returns one of three outcomes: Made, Unproven or Failed. How it proves this still needs a look in the platform layer. The test skips when the file system keeps no birth times, so the proof probably compares the opened folder's birth time with the moment of creation.

I will put the handling in one helper, `makeFolder`, in place of `noteIfMade`, because both callers need the same three-way split. On Made, it records the identity, if `identity()` gives one, and returns true. On Failed, it warns with the caller's own text, "cannot create its folder" or "cannot create the folder". On Unproven, it looks at the name again. If the name now holds a folder or nothing, the warning is "the folder made for it cannot be told from one moved into its place". If it holds something else, the caller's refusal function explains what is there. That is `folderRefusal` for path folders and `placeRefusal` for the member's own folder, which is why the helper takes a function pointer. In every case other than Made, the member fails and nothing is written or given a mode.

In `enterFolder`, the missing case now returns straight from `makeFolder`, so a made folder is never opened by name. The check that is left only needs to refuse anything that is not a folder. In `extractFolder`, `folder` has to be declared before the branch. The missing case fills it through `makeFolder`, and an existing folder is still opened with `openSubfolder` and refused through `placeRefusal` if that fails. The code that applies the mode at the end works from the opened folder's identity, so it needs no change.

Some edge cases. A Made folder whose identity cannot be read is not recorded, but extraction still continues, as it did before. A name that is missing again after an Unproven make gets the unproven message rather than a "missing" refusal, because our create did run. Folders that already existed keep the open-by-name path, and they never enter `createdFolders_`, so they never take a stored mode. I also need the platform test hook that pauses between making and opening, so a test can perform the swap at that point.

The test should make `out` writable by everyone and put two older 0700 folders in it. During the making pause it exchanges the new `a` and `b` with them. It should expect a warning exit code, the unproven skip message for "a/" and "b/file", both swapped-in folders still at 0700, `b` empty, and `c` and `c/d`, which were not swapped, at 0750 and 0705.